Summary invoice records drop each row's movement key, while documents composed in the workspace keep it. The two code paths pack rows differently and neither stops at the record's 400-row limit. Both should pack coded rows identically, with movement keys, and stop at that limit.

Right now `DocumentWorkspace::ComposeRecord` walks `rows[1]` through `rows[kWorkspaceRows]`, skips rows with an empty code, and copies each remaining row into slot `n` of the record, movement key included. `SummaryInvoiceRecord` has its own copy of that loop over `c.rows`, and that copy never sets `rowMovementKey`. Neither loop checks `n` against the record's capacity; `n` only grows. Fixing only the summary loop would leave two loops that can drift apart again. So I'm moving the loop into one free function, `PackRows`, which takes a `std::span<const DocumentRow>` and the record. `ComposeRecord` will pass it `windowRows(rows)`, which probably yields the 1-based workspace rows; that needs a check so the first row isn't skipped or doubled. The summary path will pass `c.rows` directly.

Inside `PackRows` I stop as soon as the count would pass 400, so the 401st coded row and everything after it is never written. Record slots beyond the last packed row are left as they were. Tests should pin down a few things. Summary invoices must now carry their movement keys. Rows with an empty code must be skipped without leaving gaps. With more than 400 coded rows, exactly the first 400 must be written, in order.